The in-memory host used to test the plug-ins' own code only knows object 0. Its NewStep always fails with -1, so code that makes a new step from an object and then fills or reads it cannot be tested at all. We need the test host to be able to make a new object as a copy of object 0 when a test asks for that. The test should then be able to read and write that object's channels and check the name it was given. Tests that don't ask for this should still see the failure answer, as now.

Right now the fake host keeps a single map of FakeChannel for object 0. Find returns a channel only when the object is 0, and NewStep logs the call and answers -1. So a plug-in that calls NewStep and then works on the returned object always hits the failure path, and the success path can't be exercised. I want NewStep to copy object 0 into new objects numbered 1, 2, and so on. Those objects should be reachable through the same Find that every channel accessor already goes through, so GetXStep, data reads and writes, and the rest work on them without further changes.

Copying only happens while a public AllowNewStep flag is set, and it defaults to false. That keeps the current answer for every existing test, and it follows the header's rule of failing anything the fake doesn't model. I also refuse any source object other than 0, because only object 0's channels can be copied faithfully. A copy of a copy isn't needed yet. Each copy is a whole map of channels, stored in a NewSteps vector indexed from object - 1. The given name goes into NewStepNames so a test can check it. A null name is stored as empty, not dereferenced. Find must now reject negative objects and anything past NewSteps.size(), then pick the right map. Because NewSteps grows, a pointer from Find into a copy may be invalidated when another step is made. Tests should fetch channels again after each NewStep.

Tests should pin down three things. With the flag off, NewStep still returns -1 and Find of object 1 gives nothing. With the flag on, the returned number finds channels equal to object 0's at the time of the call. Later writes to object 0 don't show in the copy, and the name is recorded. The header comment should also mention the copies.